The lookup for libfaketime's multi-threaded library, keyed on the build architecture, lives privately inside one test file. Other tests that need to step the wall clock cannot reach it without copying it. It should be shared test support, so every test finds the library the same way and skips the same way when it is missing.

Right now the reset-key clock test carries a kMultiarch constant chosen by __x86_64__, __aarch64__ or __arm__, with an empty fallback. Its local faketimeLibrary() builds a path under /usr/lib/ from that and returns the path if zr::file::exists says so, and an empty string otherwise. The test skips under emulation and when the result is empty. Nothing here is wrong for this one test. The issue is reuse: any other test that wants libfaketime would have to repeat the per-architecture table, and the copies could drift apart.

I'll move it into the zr::test helpers, next to underEmulation(), and declare it in the header with a note that it returns empty when the library is not installed. The architecture table moves into the function body. In the helper I check for the file with ::stat rather than zr::file::exists. That probably keeps the test-support code independent of the library under test, though whether the needed header is already included there still needs a look. The test then calls zr::test::faketimeLibrary(), and its two skip conditions stay as they are. On an unknown architecture the path lacks the multiarch part and is very likely missing, so the result is empty and the test skips. Any other place that copies this lookup should move to the shared helper too.